Import and find can only take a PNG as flat RGB laid over white, and render can only write plain RGB. That is not enough for pictures stored with a palette or with alpha. A palette PNG loses its indices, transparency is lost, and nothing can write an indexed or RGBA file. So a picture rendered from such data cannot be imported back unchanged. Reading a PNG should keep its true colours with alpha, and for palette files its palette and per-pixel indices. Writing should support RGB, RGBA and indexed output, so that render followed by import changes nothing.

Today DecodePng hands the bytes to stb_image, asks for four channels and at once folds each pixel over white into a ColourValue. The alpha is gone, and so is any sign that the file was indexed: stb expands the palette before I ever see it. EncodePng takes only a Canvas, fills a full RGB buffer of width × height × 3 bytes and passes it to stb_image_write. It refuses sides above 65535. Neither half can carry a palette or translucency, and the formats that import and find now accept need both.

I am moving to libspng for both directions, with zlib for one check of my own. On the read side, SPNG_FMT_PNG gives me the rows as stored. For a palette file I unpack the indices at the header's bit depth, high bits first, and keep the PLTE entries with their tRNS alphas in picture.palette. I also build picture.rgba from those. An index past the palette's end becomes opaque black, as a decoder draws it. Every other colour type goes through SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS. I refuse the file if spng's decoded size is not exactly count × 4. picture.pixels stays the over-white colour, now computed from an OverWhite(Rgba) that I make public so callers can share it.

The header still decides the budget before anything is inflated. The old guard inflated the IDAT data with stbi_zlib_decode_buffer into a buffer of exactly the needed size. I could try to keep relying on spng's own limits, but spng stops once it has the rows and never looks at what follows, so an overlong stream would pass unnoticed. Instead I inflate chunk by chunk into a buffer of inflated + 1 bytes and reject the file if total_out exceeds inflated. A Z_BUF_ERROR with room left in the buffer only means that chunk ran dry, so I carry on into the next one. I also set spng's image limits to the header's size and its chunk limits to the file's size, since no chunk can be longer than the file. With stb gone, the int-sized limit on the input no longer applies. I raise the slack in LargestPngFile from 4096 to 65536, probably to leave room for palette and other chunks beside the rows.

For writing, I add an EncodePng over a PngImage with kinds rgb, rgba and indexed. The Canvas overload becomes a thin wrapper that converts with RgbaOf, and I add a WritePng for the new type. Rows are encoded progressively, one at a time, so only the compressed output is held in memory. The pixel cap of MaxPngPixels × 4 remains, and the side limit becomes the int32 range. An indexed image uses the smallest depth that holds its palette: 1, 2, 4 or 8 bits. It gets a tRNS chunk only if some entry is translucent. A palette that is empty or longer than 256 entries is refused. Each packed row must be zeroed before indices are ORed in. The buffer spng returns is freed with std::free.

Callers change with this. Find now reads the format and palette options and builds its pattern from the import path over zeros with a mask, rather than from PackPictureBytes. It fits the PNG to the layout width, with white beyond the PNG's edge. The fuzzer also needs to check that rgba and indices have the right sizes, and that indices and palette are present or absent together.

Tests should pin down a few things. A palette PNG at each bit depth decodes to the right indices and alphas. An out-of-range index decodes as black. A file whose IDAT inflates past the declared rows is rejected, and so is a truncated chunk. Indexed output whose width is not a multiple of the per-byte count must round-trip, and so must RGBA output at a scale above one. Rendering and then importing must leave the bytes unchanged.